When a character is reloaded or switches, the catalogue lists of actions and paranormal abilities can keep showing the wrong entries as already learned. They only refresh on an action-points update. Every refresh of the learn button should also redraw those learned marks, so the list and the button agree.

Right now `zeigeLernPreis` takes a const `AktionenModel` and only sets the learn button: it disables it when the selected action is learned and puts the price in `punkte` and the remaining points in its tooltip. The marks for learned entries in the catalogue lists are refreshed only in the tabs' `signalAktionspunkteUpdate` lambdas, which call `erlernteGeaendert` by hand before asking for the price. Other paths, such as `aktualisieren` after a reload, call `zeigeLernPreis` without that step. So the button can be right while the list marks are stale.

My fix is to have `zeigeLernPreis` call `katalog->erlernteGeaendert()` itself, after the null checks. That means the parameter can no longer be const. The tabs then drop their manual calls, and the connection in TabAktionen can point straight at `zeigeLernPreise`. The new `zeigeNeuGeladen` functions in both tabs reload the character models and then run `aktualisieren`, so the catalogue marks follow along. A test should pin down that after a reload the catalogue marks match the character's learned actions.